In game-record review, a player whose recorded status is anything other than exactly "at seat" shows up as "座位 N" instead of their nickname. The review player already treats anyone who isn't a watcher as having played, so the review texts should too. Otherwise recorded players who were, say, ready or in play at record time lose their names in the shot listing.

PlayerName walks record.persons and returns a nickname only when the seat matches, the name is non-empty, and status equals the bare literal 4, which is probably the at-seat code. Any other non-watcher status falls through to the seat-number fallback. The review player is being changed to treat every non-watcher as a player. It maps status to either Watcher or AtSeat, and it finds m_Me by not-watcher. PlayerName should ask the same question: status != protocol::PersonState::Watcher. Comparing to AtSeat by name instead of 4 would still miss players stored with other statuses, so the test must be "not a watcher".

While I'm here, pocketed() keeps its own kPocketedThisShot = 2. I'd rather use the shared constant from desk/model/Balls.h than duplicate the ball-status code. That swaps the SphereRecord include for it and adds TableCodes.h. A test should record a player whose status is neither watcher nor at-seat and check that their nickname appears, truncated to kMaxTextBytes. It should also check that a watcher sharing that seat is not named and that an empty name still yields the seat text.